The windowed program has no way to reach the status and fault diagnostics screen. The main window's "Diagnostics" command does nothing, and "Go!" on a node's diagnostics entry in the network tree does nothing either. Only the keypad opens. Operators need this screen to see the active fault and alarm with their descriptions, the status lights, the input terminals and the gauges. When the link is offline, the screen should still open in demonstration mode. It must not poll the drive at the same time as the keypad or the trend recorder, because those tools share the serial line.

MonitorWiring owns a single KeypadWindow for the program's lifetime. It wires MainCommand::Keypad to openKeypad(), and it chains into drives.openNetworkTool so that only the Keypad entry kind is handled here and every other kind falls through to the previous hook. The keypad's pollerRunning callback checks only whether the trend recorder's acquisition is running. Nothing creates a diagnostics window, so both entry points for diagnostics are dead.

I'll add openDiagnostics() and hook it to MainCommand::Diagnostics. I'll also add a Diagnostics branch to the chained openNetworkTool, placed before the fallback to previous. Unlike the keypad, I want a fresh DiagnosticsWindow on the stack for each use, run modally and destroyed on return. Keeping one alive like the keypad would carry stale readings between uses, and it would need the link and node table bound up front.

The window needs several things from its surroundings. It needs the link, prompt and log. It needs the poll owner, so that it takes turns with the keypad and the trend. Right now KeypadController keeps its PollOwner private, so I'll expose an owner() accessor. It also needs the node table and the keypad for its Keypad action. Its scan, show-network and help callbacks should route to DriveWiring and MainWindow. For all this, MonitorWiring must hold references to LinkWiring and DriveWiring, so the header and constructor grow two members.

The pollerRunning check also has to know when a diagnostics readout is active. I'll keep a raw DiagnosticsWindow pointer that is set only while the modal runs and cleared afterward. The lambda must test it for null, because it can be called when no diagnostics window is open. Clearing the pointer right after runModal returns keeps it from dangling once the stack object is gone. I'll add the StatusReadout and DiagnosticsWindow includes.

Tests should cover both paths. In the first, a faulted drive, an alarm and an input terminal are set, and the Diagnostics command opens one modal. Its title ends "ONLINE" and the Keypad action is disabled. After Start and the end of the readout, the labels show the fault code and description and the alarm text, and the LEDs and gauge reflect the drive. The log should record the activation once. A second open through openNetworkTool on the Diagnostics kind should add a second modal. In the second test, with the link offline, the title ends "OFFLINE", Start is disabled, and DemoMode fills in the values.